The push button does not behave like a push button. In a level with earth's gravity, the key does not stay up on its own. It probably sags to its pressed stop or starts there, so a battery, push button and bell circuit can conduct and ring the bell with nobody touching the key. The key should start at its upper stop and stay there under gravity, so that no power passes. It should conduct only while something presses it down. Puzzles that depend on the button being open by default break otherwise.

Today BuildPushButton hinges the key to the button's body at Mechanic01 with stops from LeverStops and kKeyTravel, and leaves the key in its drawn pose. The hinge measures its turn from the pose it is made in, and the drawn pose is the pressed one, so turn 0 is "pressed" and a run begins with the key already down. StepPushButtonPush applies an upward 0.01 at Push each tick as a spring. That is far too weak: by my estimate the key's weight acts like about 0.03 on a lever of 0.1. Even a raised key would probably fall back and close the contact.

I still create the hinge in the drawn pose, because that is what fixes the pressed stop at turn 0. Only after that, and only if CreateHinge succeeds, I turn the key's body about the pivot to the other stop. That stop is fLow when it is non-zero, otherwise fHigh. I rotate the body's position about the pivot, add the turn to its Z angle, and call PoseCopy at once so nothing conducts before the first physics step. I raise the spring to 0.5, applied once per tick, which is the first of the tick's two physics steps. That is enough to hold the key up against earth's gravity with some margin, while a modest push still overcomes it. Using FlipSign through LeverStops should keep mirrored buttons correct, but that is worth checking.

The test wires battery, button and bell, sets the bell's goal, and runs 200 ticks. It asserts the bell never reaches its goal, that the key's Z rotation sits more than 0.1 above the button's, and that the bell's power tag reads 0. Then it pushes down at Push with force 1 for up to 100 ticks and expects the bell to ring.